The serialized-data header struct has a field for the header's own size, but that value can only ever be headerSize: the writer always writes it and the reader refuses anything else. Drop the redundant field so the struct holds only information that can vary, and document why.

At present SerializedDataHeader carries declaredHeaderSize, which defaults to headerSize, and the reader copies the on-disk header-size word into it with uint16At at headerSizeOffset. The field's own comment says headerSize appears in every header this system writes or accepts. So a caller can never observe any other value, and keeping it invites someone to set it to something else or to check it redundantly. I'll remove the member, remove the reader's assignment, and extend the struct's doc comment to say the header-size field is always headerSize and is therefore not kept. headerSizeOffset still describes the byte layout, so it stays.

I still need to check that the reader really rejects a mismatched header-size before it reaches this point, and that the writer emits headerSize from the constant rather than from the member. I also need to find any other uses of declaredHeaderSize and fix them. Tests should confirm that blocks still round-trip. They should also confirm that corrupted blocks, including ones with a damaged header-size word, give only a defined outcome code.